The live affinity tests assume that a freshly started child process may run on every core of the machine. That breaks when the test runner is itself held to a subset of cores, for example under a job object, a CI agent's affinity, or a launcher that pins it. In those cases the tests fail, or they expect the wrong mask for "the two highest cores". They should pass on a restricted runner too. They should work out what the child may use from the runner's own allowed cores rather than from the whole machine, and they should still check the same behaviour.

Right now LimitCoresKeepsTheHighestAndRecordsTheOldMask asserts that the child's process mask equals the system mask. It then builds the expected "two highest cores" from the system mask. AReusedPidIsGoneAndNotTouched finishes by checking that the child's process mask still equals the system mask. Both depend on the child inheriting a full affinity. A child inherits its parent's affinity, so if the test binary runs restricted, the first assertion fails outright. Even without that assertion, the expected mask could name cores the child was never allowed. The limit operation probably picks from the cores the process may use, so the test would be checking the wrong thing.

For the limit test I plan to replace the full-affinity assertion with a check that the child's mask matches our own. I get that by opening the current process with open_process_for_query and read_affinity, which still verifies the inheritance assumption the test depends on. I then take allowed as process & system and skip when fewer than two bits are set. The expected two highest bits come from allowed, so a run held to cores 0 and 1 expects 0x3, and the 0xC0 sanity check applies only when allowed is 0xFF. For the reused-PID test I plan to read the masks before any action and compare the final process mask to that snapshot. "Untouched" then means unchanged, not "full". That is the real claim of the test anyway.

The rule test in the other file has the same problem. There, limiting to half of cpu_count should be checked as a result that stays inside allowed and has popcount equal to min(half, popcount(allowed)). The tests should pin down that the limit never widens affinity beyond the cores the child already had, and that a gone PID leaves affinity exactly as it found it.